When a task concept's polygon is invalid, the error quotes the concept id as the platform sent it. The id comes from outside and could carry a credential, such as the task's own password or a runner's PAT. The error then ends up in logs with that credential in plain text. Errors about bad polygons should still name the concept, but any secret registered with the process logger should be hidden in the id they quote, as it already is in log lines.

Today `build_polygon` builds its two `InvalidArgumentError` messages, for a non-finite coordinate and for fewer than 3 distinct points, by pasting `task_concept.concept_().id()` straight into the text. The process logger masks registered secrets in its own lines. An exception message, though, may be written or passed on through paths that never reach that masking, so I want the id masked where the error is made. The rest of the task code is moving the same way: `checked_task_id` masks its mismatch error, and the dispatcher registers a request's secrets before anything about the request is logged. So the task's secrets should already be registered by the time its polygons are built. That ordering is worth confirming for the polygon path.

I'll add a small helper in the anonymous namespace that returns `mask_log_secrets` of the concept id, and use it in both messages. I mask only the id, not the whole message. The rest of the text is fixed wording and the distinct-point count, and masking only the id keeps that wording exact. Partial secrets are not masked, so an id that merely contains a fragment stays readable. The validation itself is untouched: the finiteness check still runs before the set that orders the points, and the distinct-point threshold stays at 3. A test should register a secret, pass a concept whose id contains it along with a NaN point or too few points, and check that the message shows `***` where the secret was and keeps the rest of the id.